Verifying a large folder of signature files is slower than it should be and scales poorly across cores. Each file's size is looked up again, one by one, before any checking starts. Finished results are freed on the printing thread rather than the thread that built them. A short stall in one worker or in the printing can hold up every other worker. Folder verification should keep all cores busy and print the same blocks in folder order.

Right now the FolderVerification constructor stats every job with QFileInfo to fill m_sizes, serially, before any worker is started, even though the folder listing already knows each size. take returns SignatureCheck by value, moving it out of m_done, so the caller's thread destroys memory that a worker allocated. The look-ahead is only ResultsPerWorker (4) per worker, so the others soon block on mayStart.

I'll put a size field on Job, filled from the listing. folderFiles will return a QFileInfoList, and signFolder will build its path list from it. take becomes const SignatureCheck&, valid until the next take. Each worker remembers the indexes it made and frees those below m_taken - 1, destroying them after it drops the lock. I'll raise ResultsPerWorker to 64. A size from the listing can be stale if a file changes afterwards, but it only feeds the bytes-in-flight budget.

The path with no workers also has to keep its slot until the next take. Tests should pin down folder order, identical results with and without workers, and that the byte limit holds.